On a POSIX system, when a name is expanded from an environment variable used as it stands, the rest of the name is probably joined with Windows separators even when the value is a plain system path like "relative/path", "~/tools/" or "/opt/tools". Such values should take the rest with "/" so the system can read the result. Drive and UNC values, and the Windows style, should behave as today.

In expandFromSnapshot, the AsGiven branch joins the variable's value and the rest with mergePaths. The other branch appends restInSeparatorsOf(expansion, rest). Both follow hard path rules, so I expect "relative/path" plus "\bin\gcc" to come out with backslashes, a path the system cannot read. I'll check mergePaths to confirm. A relative value is ignored by a load on POSIX, but these fallbacks still join it. So I want one predicate: under the POSIX style, any value that is not a Drive or UNC kind joins with "/".

I'll classify the value after toHardPathForm, so "E:/q" still counts as a drive and keeps mergePaths behaviour ("E:/q\a"). For values that join with "/", I'll drop one trailing "/" before appending the rest with forward slashes. I'll add a header pair that mirrors mergePaths and restInSeparatorsOf and point expandFromSnapshot at it. Tests should cover relative, "~/", absolute POSIX, drive, "E:/", UNC, and Windows-style values, for both the merged result and the appended rest.